The chart editor fills its option dropdowns and selects their text straight from the chart library's enum name tables, so editor wording is tied to the model's names. The editor should own the entries it shows, with selection and write-back still matching the enum values.

Today PointerFields::Load picks its Style text with chart::EnumNames<TSeriesPointerStyle>().value(pointer.Style()). The same direct lookup appears in PenGroup, the bubble, bar and general series pages, SeriesValuesGroup, the EnumerationLists table, PixelFormatEntries, and the WriteSelectedOption and OptionName templates. I want one editor-side accessor, templated on the enum type, in its own charteditor header. Patching each call site separately would not keep the generic templates generic. Every site has to switch together. The combo boxes are filled from EnumerationLists, then compared by text on load and written back by index, so all of them must read the same list.

The new lists must keep enum order and length. WriteSelectedOption casts currentIndex to the enum after checking it is at least 0 and below the list size. PixelFormatEntries takes mid(0, pfCustom) to drop "Custom", so that slice must still line up. QStringList::value yields an empty string for an out-of-range index, and that behaviour stays. A test should check, for each enum used, that the entry count matches the enum's range. It should also check that loading a value shows the matching text and that selecting an index writes back the same enum value.